When a user's settings file is not text at all, for example a binary or corrupted file, it is read as an empty settings file with no complaint. The user then sees only refused logins. Such a file should be reported as not being a settings file and then ignored. The shipped settings should keep working.

Today read_file hands the path straight to QSettings with IniFormat and reports a problem only when status() is not NoError. QSettings parses almost any bytes as an INI file with nothing in it, so a binary file looks like a valid, empty user config. Its values never apply, and nothing says why. I can't rely on QSettings' status, so I need to check the bytes myself before parsing. A text settings file should contain no NUL byte and should decode as UTF-8 without error. If the file fails either check, or cannot be opened, I add a problem saying it is not a settings file and return without reading it. That leaves the shipped config in effect. Checking only for NUL would miss latin-1 garbage, and checking only UTF-8 would accept NUL bytes, so I use both.

The problems list is only useful if it is surfaced. The CLI needs to print each problem as a warning on stderr, and the tray app needs to show them once at startup. For the test, the config file should be set through QUELLMARK_CONFIG. One case should use an ELF-like byte header and expect the "is not a settings file" warning with exit status 0. Another should use a text file with a bad password and expect its own problem message.